The scene-file reader recognises block keywords through a separate keyword table. The kind table already gives every object kind a keyword, so the two lists can drift apart: a kind renamed or added in one place and not the other would be written under one name and read back under another, or dropped on load. I want the reader to take its keywords from the kind table, with the same case-sensitive matching and the same kinds as today. I also want the reader's file open and close to follow the same pattern as the project's other file readers and writers.

Today `readPvf` reads a word and asks `findPvfKeyword` for a `PvfKeyword`, which carries a kind number and an `in3D` flag. `readBlock` then branches on `keyword.in3D`: it calls `readSurfaceBlock` and adds the object to the 3D list, or calls `readBlock2D` and adds it to the 2D list. The kind table in ObjectKind already stores a `keyword` for each row, in a 2D table and a 3D table. So the keyword-to-kind mapping exists twice, and the reader uses the copy that nothing else relies on.

I will add `findKindByKeyword(keyword, in3D)` next to `findKind2D` and `findKind3D`. It scans the chosen table and compares the whole word exactly, byte for byte. `readBlock` will take the kind and the 2D/3D flag directly instead of a `PvfKeyword`. The reader tries the 2D table first and falls back to 3D. I need to check that this order matches the old table for any keyword that appears in both tables. The NURBS case needs care: every NURBS kind from 50 up writes `SPLINE_NURBS`, so a lookup by keyword can return only one row. The first NURBS row is kind 50, the circle preset, and that is what a file will read back as, whichever preset wrote it. I will say so in the header comment. Once `PvfKeywords.h` has no other users it can probably be deleted, but that still needs checking.

For the file, `readPvfFile` calls `fopen`, checks for null, reads, and calls `fclose` by hand. Other files are moving to a shared `UniqueFile`/`openFile` helper in place of their own `unique_ptr` closers, and the writer is too. Using it here means the file closes on every path, and the function can simply return `readPvf`'s report. The `CannotOpen` status stays as it is.

Tests should check that each 2D and 3D keyword maps to the same kind and dimension as before. `SPLINE_NURBS` should give kind 50. A word with different case, or an unknown word, should be skipped and not counted as a dropped block. A block that fails to parse should still increment `blocksDropped`. A missing path should still report `CannotOpen`.